When a Quorvel run stops partway, for example on a bad instruction file, unreadable data or an output that cannot be written, the result files it has already opened are left half-written or emptied. Earlier good results are lost. Some stops also end with exit status 0, so a script cannot tell a failed run from a finished one. The goal is that only a run that reaches "Analyses finished" changes the result files, and that every stop exits non-zero. The exit statuses should also be documented in --help.

At present `run` writes each output straight to its real path. `empty_file` opens with "w" and truncates at once. The append helpers call `fopen(name, "a")` directly, and `ask_result_file_name` tests the chosen name by opening it in append mode, which creates the file. So a stop anywhere after `resolve_main_result_outputs` leaves truncated or partial files in place. Separately, `FatalError` keeps whatever status the caller passes, and some older reports pass 0. That means a stopped run can look like success.

I want a session object created at the very top of `run`. While it lives, every output goes to a temporary file kept for each name, and `output_path` resolves a name to that file. Only `commit()`, called after `write_end_stamp`, moves the files into place. If a `FatalError` unwinds past `run`, the session is destroyed without committing, so the old files stay untouched. I prefer this over cleaning up after the error in the catch handler, because cleanup there cannot restore content that was already overwritten. Every open in the text-output helpers and in `ask_result_file_name` has to go through `output_path`. An empty path means the file cannot be opened. The error log error.txt must still be written at once, or a failed run would leave no message. I am also adding `write_file_anew` and `try_append_to_file` for optional outputs, and the report collection gets opened and closed around the analyses.

For the status, I am mapping 0 to `kStoppedStatus` (3) inside the `FatalError` constructor. This catches every old caller without auditing each one. The usage text will list the statuses callers should rely on. Tests should check three things. First, a run stopped by a data error leaves a pre-existing result file byte-identical. Second, it exits non-zero even when the report passed status 0. Third, a run that finishes puts its files in place, including ones that are appended to across the run.